Writing a signed envelope to a path is unsafe for files the writer does not fully own. Any existing regular file is replaced by a new one, so another user's file loses its owner and group, and a file with several hard links is split from its other names. The old group is never kept. An in-place write to a FIFO or device can hang forever. A failed in-place write through a symlink removes the link rather than emptying the file it points to. The writer's own files should still be replaced whole; everything else should be written in place, keep its identity and never stall.

Today writeDer decides how to write. After lstat, any regular file goes to writeDerBeside with its old permission bits. An absent target goes there with newFileMode. Anything else goes through envfile::openInPlace and then fdopen and fwrite. The replace path writes a temporary, fsyncs it, fchmods it and renames it over the name. It never asks whose file it is or how many names it has. So root, or anyone who may write both the file and its folder, hands a colleague's envelope file to itself. A file with a second hard link ends up with two different contents under its two names. The new file also takes the writer's group, not the old one.

I want one entry point in the envfile code that gets the mapped path and the bytes and decides everything there. writeDer then only calls it and reports fopen failure when nothing was opened. The rule: replace only a regular file owned by geteuid() with st_nlink equal to 1, and write everything else in place. When I replace, I pass the old group to writeReplacing. It fchowns the temporary to that group before the fchmod, because a change of group can clear mode bits. A failure of that fchown is ignored, since an ordinary user may not belong to the old group, and then the writer's own group is what a new file would get anyway. newFileMode moves into this file with the rest, and an absent target still uses it with no group.

The in-place path needs the most work. openInPlace currently clears O_NONBLOCK once the file is open, and fwrite then blocks on a FIFO whose reader stops reading. I would rather keep the descriptor nonblocking and write in a loop that polls for POLLOUT. The deadline resets on every bit of progress and fails with ETIMEDOUT after kStallSeconds without room. EINTR retries, and a zero-byte write counts as EIO. A file is fsynced so a late disk error still counts. On any error a regular file is ftruncated to empty rather than removed. The old crt_remove on the page's path would delete a symlink and leave its target holding a partial envelope. Devices and FIFOs keep whatever they took.

Creating through a dangling link also needs care. The old fallback opened with O_CREAT and followed any further link. I now read the link with readlink and resolve a relative target against folderOf the link. I create with O_EXCL | O_NOFOLLOW. If that gives EEXIST, a file appeared in between and may be read-only, so I retry the whole open, a bounded number of times. EINVAL from readlink means there was no link at all, and I turn that back into ENOENT. O_NOCTTY goes on every open, since the page could name a terminal. refusalToReplace is the old replaceable, renamed because it returns an errno rather than a yes.

Edge cases to keep in mind. A readlink result that fills PATH_MAX is treated as too long. A chain of links to missing files keeps failing the exclusive create and is finally refused. Any lstat error other than ENOENT is reported without anything being opened. The old permission bits are kept without setuid, setgid and sticky, as before.

Tests should pin the following. Two hard links both hold the envelope and remain one inode with two links. A foreign-owned file keeps its owner, group, mode and inode, checked by comparing stat identity. A symlink whose file cannot be written whole stays a link, with its file emptied. The file-size limit triggers EFBIG, with SIGXFSZ ignored in the child. The child runs with umask 027 so new-file modes are checked, and the timeout grows to 30 s to leave room for the stall limit. Rows that need another user are skipped and listed when the test does not run as root.